The year-file reader used by the print job is named and documented as if it only served printing from the command line. Other windowless jobs, such as the weather-plots export, need the same reading: ".ftw" appended as Open does, a short name, and errors on standard error. The reader should read as a general job helper they can share.

Today `read_for_printing` takes the chosen file, resolves it through `name_for_reading`, and reads it with `read_year_file`. When the result is a `ReadError` it reports the reason and returns nothing. `run_print_job` calls it for the main file and again for `--compare`. Nothing in it is specific to printing. The export code is moving to a shared `Job` with `files` and will need the same step, probably. I would rather not have it call a function named for printing, or keep a second copy. So I rename it to `read_job_year`, update both call sites in `run_print_job`, and reword the header comment. The comment drops "without a window" and says it sets name to the short name.

Behaviour stays the same, so this is a rename, not a rework. I also drop the `<optional>` include from this file. The header declares the `std::optional` return type, so it probably brings that include in already, but I still need to check that. Any other callers of the old name need a search. Tests should still pin down three things: a name without ".ftw" gets it appended, an unreadable file gives nothing with a message on standard error, and a failing compare file makes `run_print_job` return 1.